The main window has no way to get data out as a file someone can open in a spreadsheet. A steam table that the input pane's tables page shows, or the SI or English result list in the output pane, can only be copied or printed. I'd like a File menu entry, "Export...", that writes a CSV file. On the tables page it should write that table. Otherwise it should write the output pane's active list with the same columns the command-line `stb dump` produces. If the export is cancelled or fails, the user must not be left with a half-written file that destroys an older one.

Today the File menu in CMainFrame offers New, Open, Save, Save As and the print commands. Each is an entry in the Command enum, built in CreateActions, connected to a slot and added in CreateMenus. Nothing writes a plain CSV. The data users want as CSV lives in two places. One is the new tables page of the input view. The other is the output view's active table, which is backed by the document's SIResults or EnglishResults list. So the frame needs one export command that picks its source from whichever of these is showing.

To choose the source, I ask the input pane first. I'm adding an exportTableCsv to InputPane whose default returns an empty string. The concrete pane forwards it to CVaporixView, and that returns the tables page's csvText only while that page is active. In OnFileExport I consult it only when m_activePane is Pane::Input. An empty answer means there is no table to export, whether the pane is inactive, another page is showing, or the page has no table yet. In that case I fall back to the output list. This keeps the frame ignorant of pages; it only sees a string. The alternative is to have the frame reach into tablesPage() directly, but that would tie the shell to the view's page layout, which the InputPane interface exists to hide.

For the output list I don't want to invent a second CSV layout. The command-line dump already defines the columns, and tables::AppendResultListHeader and AppendResultListRow in TableCsv.h produce them. A small ResultListCsv helper appends the header and then one row per object, passing object->state and object->transport. It passes "english" or "si" as the system tag. I decide the system by comparing the address of activeTable() with englishTable(), since the output view exposes the tables by reference. The suggested file name is the document title plus "-english.csv" or "-si.csv", or "steam-table.csv" for the tables page.

Writing goes through m_services.GetSaveFileName with a "CSV Files (*.csv)" filter, so tests can drive the dialog the same way Save As is driven. An empty path means the user cancelled, and I return false without reporting anything. If the chosen name has no suffix, I append ".csv"; a name with some other suffix I leave alone. I write with QSaveFile rather than QFile. It writes beside the target and renames on commit, so a failed write leaves any existing file intact. I treat failure to open, a short write, or a failed commit as one error. That error goes through ReportError with the path and errorString, and the function returns false. The text is encoded as UTF-8.

Beyond this file, the Command enum needs FileExport and the header declares OnFileExport returning bool. The view gains the tables page and routes Copy and Print to it. GridDisplayHandler gains PropertyTitle, probably so the tables page can label its columns the way the grid does. The action gets no shortcut, so it doesn't clash with existing bindings.

A test should check the following. With the tables page active, the written file equals the page's csvText. With the output pane active and English selected, the header plus one row per result matches the dump format with the english tag, and the suggested name ends in "-english.csv". A cancelled dialog writes nothing and returns false. A name without a suffix gains ".csv". A path in a directory that cannot be written reports an error, returns false, and leaves any pre-existing file at another writable path unchanged.